Several files in the model-lowering code each define their own private helper for reporting an invalid symbolic model. Each helper builds the same failure with the same error kind and offset. The class-file size limits are also written out separately in each file, as a named constant in one place and as a hex literal in another. These copies can drift apart without anyone noticing. I want one shared way to report this failure and one shared set of class-file limits that every lowering file uses. Error kinds, offsets, messages and the limits themselves must stay exactly the same for callers.

Right now this file has a `symbolic(std::string)` helper in its anonymous namespace. It wraps `fail_message(EngineErrorKind::InvalidSymbolicModel, 0, ...)`. It also keeps a local `kMaxCodeLength` of 65535, typed as `std::uint64_t`, and `layout_code` compares `measured.length` against it. The same helper appears again in the method and field lowering, in the stack-map encoding, in the frame-recompute lowering and in the constant-pool builder. Those files also carry their own `kMaxExceptionEntries`, their own `kMaxUtf8Bytes`, and raw `0xFFFD`/`0xFFFE` checks on pool capacity. None of this is wrong today. But any change to how these failures are built, and any check against a JVM limit, now has to be made in five or six places. Nothing keeps those places in agreement.

I'll move the failure constructor into a small shared header under the model error area, and the numeric limits into a base limits header. Then every lowering file includes the error header, and the ones that check a class-file limit also include the limits header. I could move the helper into `lower.hpp` instead, since most of these files already include it. But the constant-pool builder probably doesn't depend on lowering, and the limits are plain JVM facts that don't belong to lowering at all. Keeping them in `base` lets the pool builder state its capacity checks in terms of the pool count. That reads better than magic numbers that are off by one or two.

In this file the edit itself is mechanical. Each `symbolic(...)` call becomes the shared constructor with the same message text. That covers the stale-StackMapTable message, the missing branch target, the missing label offsets, a local table whose end comes before its start, the layout-pass limit, and the code-length limit. `kMaxLayoutPasses` stays local because it is a policy of this layout loop, not a class-file limit. For the code-length check I need to look at the type of the shared `kMaxCodeLength`. The comparison `measured.length > kMaxCodeLength` should not pick up a sign or narrowing surprise. It also has to keep formatting as 65535 in the "code length exceeds {} bytes" message. The `> 65535` bound has to stay exactly as it is.

The other files need the same treatment, and a few spots need care. In the frame-recompute file, the exception-table message hard-codes "65535". I'll format it from the shared constant instead, which needs `fmt` included there. The pool builder's capacity checks change form from `n > 0xFFFD` and `n > 0xFFFE` to expressions like `n + 2 > count` and `n + 1 > count`. I must confirm the pool-count limit is 0xFFFF, so that these reject at exactly the same sizes as before.

Tests should pin down that every one of these failures still reports `InvalidSymbolicModel` at offset 0, with unchanged message text. For code length, 65535 bytes must lower successfully and 65536 must fail. The constant pool needs the same treatment at its boundary: a single-slot entry must still be accepted when the pool holds 0xFFFE slots and rejected at 0xFFFF. A double-slot entry must still be accepted at 0xFFFD slots and rejected at 0xFFFE.